Reading a Makefile with many rules and dependencies is slow. Each dependency on a rule line is inserted into the per-goal dependency set, into the dependency map of its kind, and into the map of which goal first named it, and each goal lookup walks a tree. For large generated Makefiles, loading should cost close to linear time. The results must stay the same: each goal's dependency set is sorted with each name once, and the first goal that named a dependency is still recorded for the dependencies whose recipes run commands. Those are the only ones that need the entry.

Today addOneDep does two tree insertions per dependency, plus one per rule line. It finds or creates the goal's DepsSet in depsMapUsual or depsMapExistOnly, adds the name to it, and calls depFirstGoal.addKV for every name. ensureGoal also runs insertNode, which is a tree search, even for a goal that is already in the table. The test reflects this. It reads depsList and depFirstGoal right after addGoalDeps, and it expects an entry for "b" even though "b" has no recipe.

I want loading to do only cheap appends. ensureGoal will consult a hash index over goalRules names first, and rebuild that index when its size no longer matches the table. addOneDep will append the name to the goal's list and record an edge (goal, kind, position) in reading order. After the table is complete, one pass builds each DepsSet from the goal's list: sort only if the list is out of order, skip duplicates, and fill the set from sorted keys. The same pass scans the edges in reading order to fill depFirstGoal, but only for dependencies whose goals run commands. Nothing else reads the entry for the others. I could have kept the eager maps and only sped up lookups, but then every dependency still pays for the set and map inserts.

The maps are now empty until the prepare step runs, so depsAllSteps has to call it first and fail with a log line when memory runs out. In the long-chain test, depsAllSteps runs once, the test adds the closing edge, and it runs again, so the step probably has to clear and rebuild the maps each time. That same rebuild is why the test must stop seeding depsMapUsual directly with depsAddOne and use addGoalDeps instead. Otherwise the rebuild from goal lists would likely ignore the seeded edges. The goal lists themselves keep every name as written, including repeats.

The test should call the prepare step before it reads the maps. For "x", with lines "a", "b a" and "b0 a0", it should check that the set comes out as "a a0 b b0", sorted with each name once. It should give "a" a recipe command and check that depFirstGoal still names "all", the first goal that mentioned it. It should also check that "b", which runs nothing, has no depFirstGoal entry. The chain test must still detect the cycle quickly.